Smooth edges (antialiasing) can be chosen in the options, but the GL device tests give no way to open a device that draws with them, and nothing checks what they do. The smoothing has to be pinned down before it is trusted. Slanted triangle edges should be shaded by coverage, and the frame should still be shown on the window once. Pictures and small text drawn below their size should stop shimmering. Pictures drawn at or above their size should look exactly as before. Textures that carry their own lower levels, and the game reading those levels back, must keep working.

Today the test fixture's Open takes window options and a width and height, then opens the device through testing::OpenHiddenGlDevice with the same three arguments. No path lets a test ask for smooth edges. That helper now takes a trailing smoothEdges flag that defaults to false. I'll give Open the same defaulted parameter and pass it through. Every existing test keeps its plain device and no call site has to change.

I'll put the new tests in a SmoothEdgesTest fixture derived from GlDeviceTest. Its OpenSmooth(bool) opens a kSize by kSize hidden device and turns off lighting and culling. The first test draws one white triangle on black with a slanted long side and counts pixels. Red at exactly 255 counts as inside. Red strictly between 16 and 239 counts as an edge pixel. With smooth edges I expect more than 20 in-between pixels. Without them I expect exactly zero, since each pixel then belongs wholly to the triangle or to the background. Both modes need more than 200 white pixels, and each frame must report exactly one BackBufferCopies in LastFrameCounts. That last check keeps multisampling from adding an extra copy, or losing the one that shows the frame on the window.

The second concern is texture minification. On the renderer side, SamplingOf maps the stage's filters. With smooth edges, a linear min filter and no mip filter, it samples trilinearly from a chain GL builds from the top level. The cheaper choice of plain linear filtering on the top level is what aliases one-texel detail. Sending the game's lower levels would be wrong too, because without a mip filter the game never asked for them. To test this I'll use a 64 by 64 texture of alternating white and black columns, drawn about 30 pixels wide. Across the middle 24 pixels the red must stay above 110 and below 145 with smooth edges, an even grey. Without smooth edges the spread must exceed 100. The same texture drawn larger than the screen must give identical Argb in both modes, because magnification reads only the top level.

The generated levels bring two edge cases. First, they must be rebuilt when the top level is written again, or a changed picture keeps showing its old minified form. Second, they must not clobber the levels the game supplied. If GL generated into the same storage, a draw with D3DTSS_MIPFILTER at point would read generated data rather than the game's, and a later lock of level 1 would return the wrong bytes.

The third test pins both cases down. It makes a two-level managed texture with red level 0 and green level 1, draws it small and expects red. It then refills level 0 blue and expects blue, which shows the chain follows the top level. Setting the mip filter to point must show the game's green. Setting it back to none must show blue again. Finally, locking level 1 must return 0xFF00FF00 exactly. I'll compare pixels with PixelNear, not exact values, since filtering may shift them slightly.

I'll reuse helpers I expect the parent fixture already has: Begin, Draw, Frame, MakeTexture and Channel. Two constants drive the draws. kHalfSize is 1.3, which gives the roughly half-size square. kLargerThanTheScreen is 3.0.